Some test helper code is not laid out the way our formatter lays it out. In this header, the argument list that makes an ogg fixture through ffmpeg and the one-line `started` check on the fake tool are wrapped by hand. Running the formatter therefore rewrites them, and that noise spills into unrelated changes. Other test sources have the same drift. I want these test files to match the formatter's output exactly, with no change in behaviour, so that a format check stays clean and reviews show only real edits.

At present, `makeOgg` starts `realFfmpeg()` with a braced argument list. The list breaks right after `p.start(realFfmpeg(),` and puts its elements on their own indented lines. The return expression that checks `waitForFinished(60000)`, `NormalExit` and exit code 0 is split over two lines. In `FakeTool`, `started(int n)` is a single line that runs past the column limit, while its neighbour `finished` already uses the multi-line body form. None of this is wrong in behaviour. It simply differs from what the formatter produces, so anyone who runs it gets these hunks in their working tree.

I will only reflow these pieces into the formatter's shape. The argument list opens on the `p.start` line and continues with aligned elements. The return condition fits on one line under the wider limit. `started` gets the same braced multi-line body as `finished`. Every token stays the same: the `-nostdin -v error -y -f lavfi -i` flags, the sine source built from `frequency`, `rate` and `seconds`, `-ac`, `-c:a libvorbis`, and the `file:` prefix on the path. Hand-tuning the wrapping is not worth it. The formatter would just undo it again.

The same pass also touches the run-and-wait test, where include order is sorted and long `RunAndWait` calls are rewrapped. It touches the convert-text data rows too, where stream chains are split differently. I still need to check any other test files for similar drift. No new test is needed. The existing tests that use `makeOgg` and `FakeTool` should pass unchanged, and a formatter check over the tree should then report nothing.